A side grid in a data window, such as the holding's transactions shown beside the archived investment history, has no navigator of its own. The only navigator moves the window's main rows, so a user cannot step through the side grid's rows. I want a separate first/prior/next/last/refresh bar for a side grid that moves only the side grid's rows and leaves the window's current row where it is.

Today a data window builds one navigator through makeNavigator, and its buttons act on the window's own cursor. Side grids come from makeSideGrid and are refreshed with showSideGrid when the rules read other rows into their cursor, but nothing lets the user move within them. Windows like the archived history inquiry need that. I will add a protected helper on TDataWindow that builds a toolbar with First, Prior, Next, Last and Refresh through the existing addNavButton. It takes the side grid and an object name, and each button's handler works on that grid. I go through the grid's TGridModel to reach its TableCursor rather than taking a cursor up front. The cursor a side grid shows can change each time showSideGrid rebinds it, so it must be looked up at click time. If there is no model, no cursor, or the cursor is not open, the click does nothing.

The move runs inside act, so errors are reported the same way as elsewhere. Afterward the model has to catch up. A refresh, or a move that read more rows so the model's rowCount no longer matches the cursor's count, needs reload. Otherwise cursorMoved is enough and is cheaper. The bar's minimum width follows makeNavigator so no buttons fold away. The declaration goes in the header. A test should trigger "Last record" on the side navigator and check that the side grid's current row moves to the end while the main grid stays on row 0.